The captions of the Export Table and Export Choices save dialogs in the analysis window are fixed English literals. Translators cannot reach them, so a localized build still shows English titles there. These captions should go through the normal translation lookup, like the other dialogs' user-visible text.

In AnalysisWindow, exportTableCsv and exportChoicesCsv each pass a caption to saveText, and that caption is built with QStringLiteral. A literal is never looked up in a translator, so these dialog titles stay English even when a translation is loaded. The same work is being done in other dialogs: ClassListWindow, ExportDialog and PrintDialog are switching their captions to tr. So I am wrapping "Export Table" and "Export Choices" in tr(), which puts them in the AnalysisWindow context.

The default file names "analysis" and "choices" stay as QStringLiteral. They are base names for files, not text the user reads as a label, and translating them would change which files get saved. CsvFilter is also left alone here. It probably deserves the same treatment that ListFilter gets in ClassListWindow, but that needs a separate look. A test can check that the captions handed to saveText match tr() of the English strings, and that the suggested file names stay unchanged.